The test-case reader splits its input into lines with its own hand-written loop. That loop counts line numbers, drops a trailing carriage return and handles the last line without a newline. Other places in the tool need the same splitting. I want the reader to share one line-splitting rule with the rest of the tool, with no change to the cases it returns or to the line numbers in its error reports.

Right now parseCases walks the text with find('\n'), takes each substring, numbers it from 1, and pops a final '\r' so that CRLF files parse. A trailing newline adds no extra empty line, because the loop stops once start reaches the end. Blank lines and lines starting with '#' are skipped. A line without a tab, or one that unescape rejects, gets a CaseLineError with its number. I'm moving this onto forEachLine from cli/TextLines.h, so the loop body becomes a lambda that takes a string_view and a line number. Each continue becomes a return, and I copy the view into a std::string, since the body uses find, substr and unescape on it. Making the helper carry the splitting keeps the CR handling and numbering in one place, so a future fix there reaches this reader too.

I still need to check that forEachLine matches the old loop exactly: numbering starts at 1, one trailing '\r' is stripped, and no phantom empty line comes after a final newline. A test should cover CRLF input, a file without a final newline, comment and blank lines, and the line numbers carried by errors after skipped lines.